The recording test doubles in this properties test file are private to it. These are the leaf property that tracks persistence, read-only and enabled state and records each load, the editable object that owns its own property table, and the listener that logs property-change events. Other test suites that need the same fakes have to copy them. I want them written once and shared, so the copies can't drift apart.

Right now this test file defines three helpers in an anonymous namespace. Leaf is a PropertyBase whose persistent, readOnly and enabled flags a test sets directly. It always reports itself applicable, writes a "value" attribute of "1" on Save, and pushes the read attribute into a mutable loaded vector on Load. Thing is an EditableObject holding a PropertyTable and naming itself "Thing". ChangeLog is an EventListener that keeps the object/property pairs of every PropertyChange it sees. Because they live in an anonymous namespace, nothing outside this translation unit can reuse them. Elsewhere the project is already pulling shared test doubles out into headers under tests directories, for example the fake prompt.

I'll move all three into a header in the properties tests directory, inside a test namespace. Here I include that header and bring the names in with using-declarations, so the test bodies keep saying Leaf, Thing and ChangeLog unchanged. That beats editing every test to qualify the names. The definitions have to move over exactly, including Load's const-with-mutable trick and the "value" attribute. Existing tests depend on that behaviour, and those tests passing unchanged is the check. The header needs the PropertyBase, EditableObject, PropertyTable, event and xml_stream declarations. This file's remaining includes, like sstream and vector, probably stay for the tests themselves.